Service state reads today only answer "active or not". A service whose unit is not installed, one that is stopped, and a read where systemctl could not answer at all (systemd busy, no systemd) all come back as "not running". Callers therefore report a busy systemd as a stopped service and offer to start units that do not exist. State reads should tell apart a running service, a stopped one, one that is not installed, and an unanswered read. An unanswered read must never count as "stopped".

Right now serviceStateCommandLine builds `systemctl is-active --quiet <unit>`, and serviceIsActive returns true only on exit status 0. Any other result reads as not running: an unknown name, a missing unit, a timeout, a failure to start systemctl, or "System has not been booted with systemd". That exit code cannot carry more than this, so I switch the read to `systemctl show --property=LoadState --property=ActiveState <unit>` and parse the output. I add a ServiceState enum with Running, Stopped, NotInstalled and Unknown, plus serviceStateName for display. The parsing goes in serviceStateFrom, which takes a CommandOutcome so it can be tested without running systemctl. serviceState goes through the command runner. serviceIsActive stays as a thin wrapper that is true only for Running.

The edge cases need care. Unknown covers a runner that did not start, a timeout, a nonzero exit, and empty output. LoadState=not-found means NotInstalled. masked still counts as installed, so it reads as Stopped. ActiveState active and reloading mean Running. inactive, failed and activating mean Stopped. The property order may vary, and the runner hands output on with line feeds blanked. So I match whole key=value tokens, which means "activeX" must not match "active". An unknown or unsafe name still reads as NotInstalled without calling the runner. The 5000 ms timeout becomes a shared constant so both functions use it. The comment on runCommand no longer needs to mention per-second state reads.

Callers should probably move from isRunning to the new state. The service manager's post-action wait should treat a final Unknown as no failure, and it should start only units that are actually Stopped. Tests should pin down the exact argv, the 5000 ms limit, each state case above, and NotInstalled for the injected name.